This test checks the style-sheet sizing of buttons and other controls after a DPI change. It waits a fixed 50 ms before reading geometry. On a slow or loaded machine, the new style and the layouts it requests may not have run yet, so the test can fail or pass by chance. The check should run only after the DPI change has fully taken effect.

Right now the test places the scalable image, shows its controls and calls UpdateControlsGeometry. Then it sleeps 50 ms with QTest::qWait and measures the buttons against what their text needs under the style sheet. A fixed sleep bets that the style application and the layout requests posted by the DPI switch finish within that window. Under sanitizers or a busy CI host that bet can lose. A longer sleep only shifts the odds and slows every run.

What I actually need is for the GUI queue to be empty before I measure. The project's shared drain_gui_queue helper does that, and other tests are moving to it in place of their qWait calls. I'll include support/drain_queues.h and call the helper where the sleep is. A comment will say what must have happened by then: the new DPI's style is applied and the layouts it asked for have run. The assertions that follow stay as they are. They are the pin, and they should now pass on every run instead of depending on timing.